The stomp_bench "send" mode queues its messages as persistent. The broker then delivers them from its disk store, and that speed caps every consumer we measure at the same rate, so drain timings cannot tell them apart. The benchmark should let the broker deliver faster than any consumer.

Right now the send mode builds one SEND frame with a "persistent" header of "true", encodes it as STOMP 1.2, and appends it to a batch COUNT times. Persistent messages go through the broker's disk store. From that store the broker manages about 15,000 msg/s, so every drain run ends up timing the broker rather than the client. The client is now moving to coroutines, and I want to compare it against the others, but this cap hides any difference.

The fix is to send the messages with "persistent" set to "false", so the broker holds them in memory and hands them out faster than any consumer we test. The frame building and the batching loop stay the same. The usage comment at the top should say the copies are non-persistent and why, including the 15,000 msg/s ceiling, so nobody switches it back. One edge case: a broker restart between send and drain now drops the queue. That is acceptable for a benchmark.